Some broken or hostile glyph outlines still make the rasterizer run for minutes, even though the bitmap is capped in size. One cause is curves flattened at full depth or composites that repeat a large glyph, which leave the outline builder past its step limit. Another is many long edges stacked over every sample row of a tall bitmap. In both cases the glyph should draw nothing, quickly, and keep its advance. Ordinary outlines, including ones close to the limits, must still render exactly as before.

Today rasterize_outline returns an empty bitmap only in a few cases: there are no segments, there are no bounds, a coordinate is not finite, or the bitmap would pass kMaxGlyphPixels (1 << 24 pixels). Past those checks it allocates coverage for width × height and runs the scanline pass. In that pass every edge is active for each sample row inside its vertical span, so the work is about the sum over edges of the sample rows each one crosses. A bitmap within the pixel cap can still carry thousands of tall edges stacked together, and that sum gets huge. Separately, the outline builder apparently keeps an overflowed() flag once it passes its step limit. The rasterizer ignores that flag and draws whatever truncated segments are left, which is a wrong shape and possibly a costly one.

I'll do two things. First, treat builder.overflowed() like an empty outline, so it returns a bitmap with only the advance set. Second, before the sort and the row loop, add up for each edge the number of sample rows it crosses plus one, and stop as soon as the total passes a named limit. I'll use kMaxEdgeTests = 1 << 27, which is far above what a real outline reaches at the largest bitmap. The per-edge term uses sorrel::saturatingCast, so a huge span cannot wrap around. Because the total is checked after every edge, the sum stays bounded. I'd rather bail out early than cap the row loop partway through, because a partly drawn glyph is worse than an empty one.

The coverage allocation has to move after this check. Otherwise an over-limit glyph pays for a buffer of up to 16M bytes that it then throws away. The early return builds a fresh GlyphBitmap with only the advance, because by then `bitmap` already holds left, top, width and height. Returning it as it is would report a size with no coverage behind it.

Tests should cover these cases. A zigzag exactly at kMaxOutlineSteps is not overflowed and still draws. One more step sets overflowed, keeps the same segment count, and gives width 0 with the advance kept. Repeated full-depth quadratics overflow without going past the step cap. Tall 1 × 4000 bars stacked 100 deep still draw, while 5000 of them draw nothing.